The in-process removal test has the emulated card come back on a fixed timer. If the test looks at pcscd late, it can miss the card being gone, so the test is flaky. A test needs to keep a removed card out until it puts the card back itself, and to be able to reinsert it directly, both for a single served chip and for the whole server.

Today a Removal fault carries a reinsert delay. `ServedChip::pullOut` takes that delay, and a thread it starts, held in `reinserter_`, probably brings the card back after it. The removal test picks 1000 ms, "out for more than two polls", and then waits for pcscd to report Empty and then Present. That is a race: if the Empty wait starts late, the card may already be back. A longer delay only makes the race rarer. It does not remove it. So the test should use a delay of 0, meaning the card stays out. It should wait until pcscd's event count shows the card gone, and only then put it back by hand.

`reinsert()` takes `reinserter_` while holding `guard_`. It refuses if `closing_` is set. It joins the removal thread so the card is really out, then calls `card_->insert()`. `ChipServer` gets the same call for the process-wide case. I still need to check how it spreads the call across its chips. The test should pin down that Empty is seen before reinsertion and that the card works after it.